The state object that the addon fills for JavaScript rounds the buffered percent inline when asked for a rounded value. That rule should live with the state record. Then the rounding that state events carry is defined once, documented, and cannot drift between callers.

Right now StateObject::Fill calls std::round on record.buffered when the Buffered argument is RoundBuffered, and that is the only reason this file includes <cmath>. The rule itself, nearest integer with halves away from zero, is an unstated property of std::round at this call site. Any other place that needs the same number has to copy the call and hope it stays in sync. I'm moving the rule onto StateRecord as a const method, roundedBuffered(), with a comment saying which rounding it uses. Fill then just picks between roundedBuffered() and the raw value, and the <cmath> include goes away.

The behaviour must not change, so the implementation still needs to round halves away from zero, as std::round does. A test should check exact halves (such as 0.5 and 2.5), a non-half fraction, and that the unrounded path still passes the raw value through.